The test loopback server only ever listens on 127.0.0.1. That means the suite cannot check that the MQTT client actually connects to an IPv6 broker address such as "::1". We want tests to be able to start the scripted broker on the IPv6 loopback as well. The existing IPv4 behaviour should stay the default. A test should skip cleanly on machines that have no IPv6 loopback. Connecting over IPv6 is a real deployment case, and it has no coverage today.

Right now the LoopbackServer constructor creates an AF_INET socket and fills a sockaddr_in with INADDR_LOOPBACK. It binds, listens and calls getsockname, and it sets m_port from sin_port only if all three succeed. Otherwise m_port keeps its default value, which the tests probably read as 0 to mean failure. Nothing in it can produce an IPv6 listener. The "localhost" test only shows that the client skips an unusable ::1 address. It never shows a working IPv6 connection.

I'll add a Family enum and take it as an explicit constructor argument that defaults to IPv4, so existing callers are unaffected. I'll use a sockaddr_storage and fill it as either sockaddr_in6 with in6addr_loopback or sockaddr_in. The socket is created from storage.ss_family, and the matching length is passed to bind. That keeps one bind/listen/getsockname path instead of two near-copies. After getsockname, I read the port from sin6_port or sin_port depending on the family. I'll make the error path an early return, which leaves m_port unset on failure. The new IPv6 test can then check port() == 0 and call GTEST_SKIP on hosts without ::1.

The header comment should mention ::1. The localhost test's comment should be clarified, since the IPv4-only server refuses ::1 and the client has to fall through. The IPv6 test should connect to "::1", accept the client, check that the first byte is CONNECT (0x10), send a CONNACK, and wait for connect code 0.